Every walk over the loaded rules repeats the same hand-written index loop over `rules` bounded by `rule_count`, with a separate `rules[i]` lookup each time. These copies can drift apart. Each place should step through the rule list the same uniform way, with no change in behaviour.

Across the project, code that visits every rule counts `i` from 0 while `i < rule_count` and reads `rules[i]`. Some sites bind a reference first and some index again and again. In this file that happens in `rule_prices_to_try`, which counts priced rules, and in `alike_under_rules`, which compares pin rooms and `rule_holds_room` for two rooms. I mean to turn every such loop into a range-for over `file_rules()`. I am leaving `rules` and `rule_count` as they are rather than replacing them, because `rules[left_out]` is still indexed elsewhere and digests still add `rule_count`.

`file_rules()` has to give back exactly the first `rule_count` entries, in file order. I still need to check that. One loop in another file, in `rule_prices_current`, also stopped on `price < rule_price_count`. It needs an explicit break once `price` reaches `rule_price_count`. The existing tests for rule pricing, breaches and report output should pass unchanged, and a zero-rule file is a worthwhile edge case to check.